The link-safe deletion page still runs noticeably slower than a plain delete loop, especially under Wine on few cores. More deletions should be in flight at once, and the pool's queue handoff should not wake every worker and producer each time a job moves.

Today the pool has one std::condition_variable, changed_, guarding a deque under a std::mutex. The producer in Delete waits on it for room, and the workers wait on it for a job. Every push and every pop calls notify_all, so each handoff wakes every waiting thread. Most of them recheck the predicate and go back to sleep. With two workers this was tolerable. A deletion is mostly waiting on round trips, though, so I want kThreads raised from 2 to 4, and with more workers the broadcast wakes grow into real churn.

I'm splitting the one condition into two. queued_ means a job arrived or the pool is closing. taken_ means a slot freed. I'm also moving to the SlimMutex/SlimCondition wrappers from platform/SlimLock.h. Each pop frees exactly one slot and each push adds exactly one job, so WakeOne is enough on both sides. The destructor still sets closing_ under the lock and then has to WakeAll on queued_, so every worker sees it. Otherwise joins could hang. Workers drain the remaining jobs before returning, since they exit only when jobs_ is empty. The header needs the includes and members swapped. A test should check that shutdown joins all four threads with jobs still queued, and that a producer blocked at kQueueLimit resumes once a worker takes a job.